Saving to a file that already exists only asks before overwriting when that file is the one last opened. Any other existing file, such as a customer's file picked by mistake in the save dialog, is silently replaced. Saving over any existing file should ask the same overwrite question: Cancel leaves the file's bytes untouched, OK writes over it. Users should never lose a file without being asked.

Today the save path asks the overwrite question only when the chosen name is the file last opened. The files test even states this as intended: saving to settings.rilo again expects just kSaved, with the comment "another existing file: no question". The cause is probably that the check compares the target against the opened file's path instead of asking whether the target exists at all. I want existence to be the trigger, so the last-opened case becomes one case of the general rule and does not need its own branch. The window-level test, which saves over a customer's file, expects the question exactly once, so the two conditions must not stack into two prompts.

The tests have to follow. In the format/overwrite test I replace the no-question expectation with both answers. First I change EEqupmentSN so that a real write would change the bytes. Then Cancel must show only kOverwrite and leave the file byte-identical, and OK must show kOverwrite then kSaved and change the bytes. Without the edit, an OK write could not be told apart from no write. The round-trip test saves to "again" on every pass, so from the second pass it would meet the new question. Scripting an extra answer there would blur its purpose, which is byte equality, so I remove the file before each save. Other tests that save onto existing names probably need a look too.